On high-DPI screens the draw surface looks wrong. Its frame is copied one image pixel per logical pixel, so at a device pixel ratio above one it shows blocky or mis-sized. It should scale smoothly to the widget on dense screens, and stay an exact, unfiltered copy at ratio one.

Today paintEvent in TDrawSurface copies the repainted rectangle of shown_ straight to the same position, with Source composition. That is exact at a device pixel ratio of 1.0. On a denser screen Qt scales the logical coordinates itself, with no smoothing, so the frame comes out pixelated. Elsewhere the textures and glass buttons are being taught the screen's ratio, and this surface should match them. I keep the fast partial copy when devicePixelRatioF() is exactly 1.0, so nothing changes there.

For any other ratio I turn on SmoothPixmapTransform and draw the whole shown_ into rect(), clipped to the event area. Drawing only the sub-rectangle with smoothing would filter without the neighbouring pixels, so seams would show at the edges of partial repaints. The clip keeps the cost near the dirty area. A test should check that at ratio 1 the output equals the image pixel for pixel, and at ratio 2 that a partial repaint matches the same region of a full repaint.